The reader's integer methods (u64, u32, i32) each repeat the same work: check that the next token is a number, parse it, reject a floating-point value, and build the "invalid value: integer `n`, expected T" message for a value that does not fit. The copies have already drifted in shape. The i32 reader even copies the token check by hand. Adding another integer width would mean a fourth copy. I want one shared path for these readers, with exactly the same accepted values and the same error text for every input as today.

Today `read_unsigned(expected)` peeks the token, returns `invalid_type(expected)` if it is not a number, and parses it. It then switches on `Number::Kind`. An unsigned value is returned as is. A negative one becomes "invalid value: integer `{}`, expected {}". A float becomes "invalid type: floating point `{}`, expected {}" through `describe_float`. `read_u64` calls it with "u64". `read_u32` calls it with "u32" and then does its own check against the `uint32_t` maximum, with a hand-written copy of the same message. `read_i32` does not reuse any of this. It repeats the peek, the type check, the parse, the float error, and both range messages, once per sign.

The behaviour is fine. The structure is the problem. Three places spell the same two error formats, and the split is wrong. The unsigned helper mixes "is this an integer at all" with "is it non-negative", so the signed reader cannot use it. I want to cut along the real seams. The first seam is reading an exact integer of either sign and rejecting floats with the invalid-type message. The second is formatting the out-of-range message for a `Number`, picking `negative_value` or `unsigned_value` by kind. The third is the unsigned reader taking a `max` bound. The u64 reader passes the `uint64_t` maximum and the u32 reader passes the `uint32_t` maximum, so u32 loses its separate check. The i32 reader builds on the integer reader and the out-of-range formatter directly. It works out `in_range` from the kind and then casts the matching field.

I considered a template over the target type using `numeric_limits`. It would fold i32 into the same function, but it needs branches on signedness, and the readers pass their own `expected` names anyway. A `max` parameter on the unsigned path plus a small explicit signed check is easier to read, and it is enough for the widths we have. The new helpers go into the header's private section, replacing the old `read_unsigned` declaration. The integer reader's comment should record that the grammar treats some inputs as floating point, namely a fraction, an exponent, -0, or a larger magnitude, so those inputs are invalid types and not out of range.

The edge cases are the bounds and signs. A negative value given to an unsigned reader must still say "invalid value: integer `-n`". With the new formatter it takes the negative branch, because the formatter checks the kind before picking a field. For i32 the accepted range is `negative_value >= INT32_MIN` and `unsigned_value <= INT32_MAX`, inclusive on both ends as today. The upper bound needs the widening to `uint64_t` so the comparison is unsigned against unsigned. By the time the kind is used, floats have been ruled out, so the ternary never reads a float's fields.

Error text must not change, and that is the main risk in this refactor. The float message keeps its exact wording and order. The out-of-range message is the same format string for both signs. The u32 message used to be hand-formatted with "expected u32", and it now comes from the shared formatter with `expected` = "u32", which yields the same string.

Tests should pin the messages and boundaries, not just success. A float should be rejected by each of u64, u32 and i32 with the invalid-type message naming that type. A negative should be rejected by u64 and u32. u32 should accept 4294967295 and reject 4294967296. i32 should accept 2147483647 and -2147483648, and reject 2147483648 and -2147483649, each with the integer echoed in the message. A non-number token should still yield the plain invalid-type error.